The band transform picks its fastest inner-loop variant at run time, and nothing else can choose one. A test or benchmark cannot force the portable, AVX2 or AVX-512 path through the public entry points, and asking for a path the processor lacks should fail loudly, not quietly fall back. The variant tests also leave gaps. They check sums only against the 8-bit tables over unsigned bytes, never against the 16-bit mode's tables over signed high bytes. They do not try every band count with windows that push the integer lanes to their bounds. I want both gaps closed.

The variant test for the inner loop builds a KernelInput from raw bytes with a local lambda, runs each present variant's mono, stereo and sums entry points, and compares the results with the reference. The expected sums come straight from the definition over phaseIndex, cosTable and sinTable, with the bytes taken as they are. Every variant's sums are called only with x.t->kernel. The 16-bit path uses t.kernel16 in magnitudes16, and its high bytes are signed, so it runs terms of both signs through tables no variant test exercises. A lane-width bug that only shows up with negative terms or with the 16-bit weights would get past this test.

The interface is changing so that bandTransform, bandTransformStereo, bandTransform16 and bandTransformStereo16 take a trailing kernel variant that defaults to the best one. It is passed down to kernelMagnitudes and kernelSums. The kernel source is also being split so that shared pieces like termsOf, magnitudesOf and kTermBlocks sit in a parts header that each instruction-set file can include. The AVX2 bodies probably move out to their own file. The test has to keep pace with all of this. It should not assume anything about where each variant is compiled, only that the named symbols exist and give the portable results.

I am lifting the Mono, Stereo and Sums aliases to namespace scope and turning the lambda into kernelInputOf, which takes a bias. With bias 0 it reproduces today's inputs. With bias 128 it turns a byte window into the signed high bytes the 16-bit mode feeds. A second helper, definedSums, computes the four sum arrays by definition. It uses either the 8-bit tables through phaseIndex or the 16-bit ones through exactPhaseIndex with cosTable16 and sinTable16. The existing test then loops over two cases, the 8-bit kernel at bias 0 and kernel16 at bias 128, rebuilding the inputs per case. This seems better than copying the whole test for 16 bits, because the mono and stereo checks stay unchanged and only the sums widen.

Random bytes rarely reach the worst case the static_asserts are written for. Those asserts bound the per-lane sum of |x| at kTermBlocks, which is 16 times 510, equal to 32 times 255. So I am adding a test that walks every band count from kMinBands to kMaxBands with extreme windows. For the 8-bit tables these are all 255 and alternating 255 and 0. For the 16-bit tables they are all 127 and all -128, which are the two ends of a signed high byte. Each present variant's sums must equal kernelSumsPortable on the same inputs. The portable loop is already held to the definition in the first test, so comparing against it keeps this loop simple and checks exactly what matters: that the vector lanes do not overflow or wrap where the portable loop does not.

There is one edge to watch. At bias 128 a window of 0 becomes -128 everywhere, so sums reach 256 in magnitude while differences are 0. That still fits int16_t and stays within the 510 bound the comments assume for sums. Alternating windows put their largest terms on the sums when the band count is even.

Finally, refusal should be pinned down. At 64 bands, bandTransform with Avx2 or Avx512 must run without throwing when the processor has the feature, and must throw AssertionFailure when it does not. That is why the kernel source now includes the assertion header. Portable and Best need no such check, since they are always available.